The best settings dialog tells the shell what changed through an integer of OR-ed close flags. Call sites and tests build these values by hand, and it is easy to drop or mistype a bit. The playback tests should state what a close carries as named changes instead: random switched, best to play changed, best list changed, playing best saved. Behaviour must stay the same. The dialog now ends through a posted close, not a direct one, so the test for the required dialog must let that close arrive before it checks that the window is gone and the mode is idle.

Today `ShellEditorHost::CloseBestSettings` takes an `int` and tests bits such as `kCloseRandomChanged` and `kCloseBestToPlayChanged`. The edit model produces that int through `KeptCloseFlags` and `OkCloseFlags`. I am turning that into a `BestSettingsResult` struct with four bools, compared with `operator==`, and moving the application of it into `ApplyBestSettings`. The decisions stay as they are: random switches on its own flag, the menu rebuilds on a list change or in required mode, and nothing switches without a current best. In this playback test file, `ClosingTheBestSettingsAppliesItsFlags` still passes the old constants, so it no longer compiles.

Spelling out a struct literal at each call would be verbose. The dialog tests elsewhere already use a `Closed({&R::...})` form that takes a list of member pointers. That helper probably lives in the testing fake editor host header, so I include `testing/fake_editor_host.h` here in place of `editor/edit_model.h`. I should check that this header brings in the struct too. Using member pointers keeps each call readable and means a renamed field fails to compile, where a wrong bit would fail silently.

The dialog side now posts its close instead of tearing itself down inside the command handler. That lets a Cancel arriving while OK's error box is up wait until OK's handler returns. So in `WithoutAnyBestTheRequiredDialogMakesTheDefaultBestAndOkPlays`, sending `IDC_OK` no longer destroys the window synchronously. I need `PumpMessages()` after it, before asserting `IsWindow(dialog)` is false and `appMode` is `kModeIdle`. The `WM_CLOSE` check just before it stays as it is, because only OK closes the required dialog. The three `CloseBestSettings` calls in the flags test call the host directly, so they need no pumping.

What the tests should pin down: each named change has the same effect its bit had. A list change plus playing-best-saved rebuilds the menu without firing events. A random change flips `OPT_RANDOM` and the menu check. A best-to-play change ends in a "start" event. The required dialog still closes on OK, once the posted close has been pumped.